The web song browser test saves a picture of the window, but other tests' windows can cover it on screen, so the picture may show the wrong thing. The test should capture the window's own pixels and check that the page area is the browser's white.

Today TitleAndBackForwardFollowTheBrowser pumps messages, sleeps, pumps messages again, then calls SaveWindowPicture on the dialog's HWND to write web-song-browser.png. That picture probably comes from the screen, so when other tests leave windows on top, it records their content. It also asserts nothing about what it saved. I will use WindowPixels from WindowPixels.h on the window handle instead. That grabs the window's own rendering, which stays correct under overlap. I keep the same PNG output via SavePng, so the saved artifact does not change.

I also want a real check, not just a file on disk. At (380, 300) the page area should be the browser's white, RGB(255, 255, 255). The band above it belongs to the skin, so the probe point has to sit below that band. The coordinate only holds if LayoutControls keeps the page where I expect it, so the point depends on the dialog's layout.

Related work goes along with this. The Back, Forward and Push buttons are raised to HWND_TOP over the toolbar strip. The empty image buttons on the toolbar get a parent background with no frame. Both are meant to make the rendered pixels come out right.